The data-driven tests for the FIFO buffer and the chart deck format their long QTest rows inconsistently. When a row doesn't fit on one line, its continuation is pushed far right to line up under the first streamed value. Short rows sit on a single line. The result is ragged, hard to scan, and drifts from the project's formatting style. An include block in one test file is also out of the expected order. I want these tables to follow one consistent layout that the formatter would produce, without changing any row name or test value, so future edits don't cause reformatting churn.

Today the `_data()` functions build their tables as chains of `QTest::newRow(name) << ...`. Most rows fit on one line. A few do not, such as "ring wraps many times, oldest first", "lowered: samples stay until the next append" and "lowered then raised before an append" in `appendRule_data()`. The same goes for "Y-t, time going back lands right" and "Y-t, origin above 2^31 is unsigned" in `readsExchangeCoordinates_data()`. In those rows the trailing part breaks, and the next line is aligned under the opening `<<`. That pushes the expected `QVector<double>` or `QPointF` far to the right. The alignment depends on how long the row name is, so every rename would reflow the continuation.

The cause is simply that these lines were wrapped by hand, or with settings that differ from what the project's formatter now produces. I'd rather match the formatter than fight it. I'll break right after the `newRow(...)` call and put the whole value chain on one continuation line, indented by a fixed amount. Then the row name stands alone and all the inputs and the expected result read left to right together. Keeping the hanging alignment was the other option the code suggests. But it ties indentation to string length and produces lines that are still too wide.

Rows that already fit stay on a single line: "prefilled with zeros", "capacity 0 stays empty", "lowered to 0 empties on append", "from 0 up again" and the XY row. "Y-t, across the 32-bit wrap" and "raised: full again, then slides" are the interesting cases. Neither was wrapped by the old hanging style in quite the same way. "Y-t, across the 32-bit wrap" sat on one overlong line. "raised: full again, then slides" probably exceeds the width too, so both move to the two-line form for consistency with their neighbours.

The other test file for `TstChartDeck::drawnCoordinates_data()` gets the same treatment. All three of its rows go to the two-line form. Its include block also gets reordered, so that `<QVBoxLayout>` follows `<QtTest>`. That looks like a case-insensitive sort rather than raw ASCII order, which is probably what the formatter's include sorting does. I'll apply the same tool across the test sources rather than patching files one by one. Any other test files it touches still need a look before I include them.

The main risk in a pure reformat is silently altering data. A row name in a `newRow` string is what QTest prints and what someone passes to select a single row, so every name must stay byte-identical. Every value must survive too. That covers the capacities like `3u` and `6u`, the operation strings such as "a1 a2 a3 a4 a5 a6 c2 c4 a7", the unsigned origins `3000000000u` and `500u`, the double `4294966296.0`, and the expected points like `QPointF(-0.0015, 3.0)`. The `u` suffixes matter because the 2^31 and wrap cases rely on unsigned columns. I'll compare token streams, not just eyeball the layout.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and report the same set of row names with the same pass results as before. A formatter check over these files should now report nothing to change.